The cart benchmark judges the program at 30 ms round trip only by how many exchanges go through the link: at most 8 for the cart listing, at most 12 for the order, plus the order under 0.6 s. The order now waits for its depot reads and the cart claim side by side on two connections, so a plain exchange count no longer says how long anyone waits. The benchmark should judge the goals in time: the listing under 250 ms and the 100-row order under 350 ms. For each case it should report all exchanges and the exchanges in a row, next to the earlier sequential figures. The bare yardstick should match the order's new transactions.

Today the benchmark counts exchanges with `m_link->roundTrips()` around each case and checks them against `kListingExchanges` (8) and `kOrderExchanges` (12). Besides the counts, the only timed goal is the order's median under `kOrderMs` (600 ms). That measure made sense while every statement waited for the one before. The order submission now starts the depot part beside the claim on the central server: transaction, causale and series numbers in one statement. After that, the total number of exchanges overstates the wait, because two connections answer at once. The link helper now offers `roundTripsInARow()`, and that is the figure that tracks latency.

So I'll count both figures everywhere. A small `Trips` struct holds `all` and `inARow`, each -1 when not measured. `tripsNow()` reads both counters, and `trips()` returns the difference of both across the work. The order is measured between the date dialog's answer and the "Ordine confermato" notice. There I take two `Trips` snapshots and subtract field by field. `CartLines` keeps four of these instead of four integers. `tripsText` prints "all/in a row", or "-" when `all` is negative, so a missing figure looks the same as before.

The goals change from exchange caps to times: `kListingMs` at 250 and `kOrderMs` at 350, compared against each case's `programMedian()` with a strict less-than, as the old order check did. A cap on exchanges in a row would be fragile, because the overlap the proxy sees depends on scheduling. Time is the thing the user feels. I still want the exchange story visible. Each goal line prints the exchanges in a row, all exchanges, and a "before" figure for the fully sequential program. That is 8 for the listing (owner, listing, total, notes, pictures) and 17 waits for the order, kept as `kListingExchangesBefore` and `kOrderExchangesBefore`. They are fixed references, not limits, so they are constants rather than measurements.

The bare yardstick must follow the program's transactions, or the paired ratios compare different work. Until now `bareOrder` ran the causale and the generator alone, then ran the series counter, the number check and sometimes the highest number inside the snapshot transaction. Now it starts the transaction first. It runs `CausaleAndSeriesNumbers(kOrderCausale, MeseInizioAnnoReg, year)` in one statement, then the generator. The series row exists when column 5 is 1; then the number is column 6 plus one, with 0 if that column is null. Otherwise I queue `InsertSeries`. If column 7, the highest number already taken, is present, the number becomes that plus one. The bare side stays sequential on one connection, which is fair: it is the plain client doing the same statements.

I should check a few details. The column positions depend on the statement's layout: the causale's columns first, then Counted, Numero and Highest. I need to confirm that `BareSession::Result::values` returns optionals with indices 5 to 7 laid out that way. `values.at(5) == 1` compares an optional with an int, which is fine for a null value. The explanatory footer and the header comment at the top need rewording to describe both counts and the new goals.

Running at loopback must still print "-" or the counts without crashing. At 30 ms, the order's in-a-row count should be below its total and below 17, and the listing's figure should be consistent with its time. A run where the series row is missing should still insert it and number the document 1.